When the description-number quick search cannot read the descriptions table, its numbered 1031 error is written to the Log/Errors page, but that page stays hidden behind whatever page is in front. Other numbered errors bring the Log/Errors page forward and mark its tab. This one should do the same, so the user actually sees why the search produced nothing.

Today TDescriptionWalk::RunCustom opens VGDESCR with OpenCount, closes it, and on a non-zero result writes a Numbered(1031, …) line through run.Services().LogPageLine, then returns. Nothing switches pages, so the error lands silently in the log while the user is still looking at Quick Searches. The other numbered error paths probably call the host's ShowLogPage before logging, and that is what raises the page and marks its tab. I'll follow that pattern and call host.ShowLogPage() just before the LogPageLine call, rather than adding page switching to LogPageLine itself, which other callers may rely on to stay quiet.

For the test in TstWindowControls, I start a run with /DescSearch, delete the VGDESCR DBF from the data directory, and make sure "ShowLogPage1" is checked, because the page must be visible to be brought forward. I put mtQuickSearches in front, answer the prompt with "1-5", trigger DescNumSearch1, and wait for rsIdle. The test then checks that the Log page is the current widget, that its tab text ends with "*", and that the log has a 1031 line ending in "Error reading VGDESCR".